The shipped-profile tests only know the classic output formats. The profiles now also offer MP4 with H.264 or H.265, WebM with VP9 or AV1, MKV, animated GIF, Opus, FLAC and Ogg Vorbis. These come with a rate control choice ("Constant quality" or "Bit rate"), quality and speed preset lists, and "Original" sizes and frame rates. The tests need to check that these profiles are well formed and that every video choice really opens its encoder and encodes. Without that, a broken entry in a new profile reaches users unnoticed.

Right now the well-formedness test assumes every video format has a bit rate list and every format has sound. It parses each size as WxH and each frame rate with av_parse_video_rate. It also expects the H.264 tuning keys wherever the H.264 encoder is offered. The new profiles break each of these assumptions. GIF has neither a video bit rate nor any audio lists. Sizes such as Original, 1080p or "320 wide" are not WxH, and the frame rate list starts with Original. The new H.264 formats leave tuning to the encoder's own defaults instead of carrying ParaMaxBitrate, ParaLevel and the rest. The saving code elsewhere copies those keys only when n < kClassicFormatCount, so the test should use the same rule. "Tuned" means offering H.264 and being a classic format.

For GIF I make the exceptions narrow. The bit rate key must be absent from the section, and the four audio lists must be offered exactly when the format is not GIF. The volume default check is skipped for GIF. For sizes I skip whatever ShapeFollowingSize resolves against a sample 640x480 source. I skip rather than loosen the sscanf check, so real WxH entries are still held to even, positive dimensions. Frame rates marked Original by IsOriginalChoice are skipped the same way.

The new formats need their own rules. For every non-classic, non-audio-only, non-GIF format, the rate control, quality and preset lists must be offered. Rate control must be exactly "Constant quality" then "Bit rate", with index 0 as the default. Two checks run for every profile, because the audio formats carry quality lists too (FLAC compression level, Vorbis quality). Every rate control item must map through RateControlValueFor. Every quality item must read as a non-negative integer, using StrToIntDef with -1 as the fallback.

The encoding test currently varies only the encoder, size, frame rate and bit rate. I add one variant per rate control item. Under the constant quality item I add one variant per quality and one per preset, so every CRF or q value and every preset reaches avcodec_open2. The SCOPED_TRACE needs the three new choices so that a failure names them.

OpenVideoEncoder needs two changes. The profiles can set a pixel format through a pix_fmt line in the extra options, which is probably how GIF and some of the others pick theirs. The converter treats that as its own option, so passing it to avcodec_open2 is probably wrong. I apply it to context->pix_fmt and delete it from the dictionary. Before that, I check it against codec->pix_fmts and fail with a clear message if the encoder does not list it. A codec with no list therefore counts as not taking it, which is strict but honest. The second change concerns the early return when avcodec_open2 leaves an unknown option behind. There the context is freed without ever being drained, and an SVT-AV1 encoder freed that way waits for ever. Sending a null frame before returning avoids the hang.

The settings dialog test covers the UI side, including switching rate control and what OK stores. Here I only pin down profile shape and encoder acceptance. ASSERT_EQ on an empty input ExtOptions stays as it is.